The stuck-counter data-quality test checks Home Assistant's quality binary sensor with a subscriber that connects right after record starts. A broker marks a message retained only for a subscriber that arrives after it was published. So if that subscriber connects before record publishes, it never sees the quality message or its discovery config as retained, and the test times out. It can also pick up an older retained state. The alarm test already avoids this. The quality test should be made just as dependable, and both tests should check retained sensors the same way.

The alarm test handles retention correctly. It subscribes a watcher before record starts and waits up to 30s until the watcher has received both a topic ending in "/alarm/config" and an "/alarm" message whose payload contains "ON". Only then does it open a later subscriber. That subscriber must see retained copies of the state and of a "homeassistant/binary_sensor/…/alarm/config" message whose device_class is "safety". The quality test skips the first step. It opens its later subscriber straight after record's first line and gives it 20s to find retained "/quality" and discovery messages.

That gap is where the quality test breaks. The broker sets the retained flag only for subscribers that arrive after the message was stored. If the quality subscriber connects before record has published anything, everything it receives comes in live, with retained false, and the predicate never holds. It also accepts any retained "/quality" message, not one that has turned ON. The "ON" check happens afterwards, so an earlier state would fail the test rather than be waited out. Waiting first for the watcher to see ON, then asking a fresh subscriber, removes both problems.

I could copy the alarm block into the quality test and change the strings. That would leave two copies of fiddly broker logic to drift apart. I'd rather have one local helper that takes the broker port, an already-subscribed watcher and the sensor name. It derives "/name" and "/name/config" endings, does the watch-then-later-subscriber dance, and returns the parsed retained state message together with the discovery message's device_class string. It returns an empty optional if either wait times out. Returning the device_class as a string, rather than folding it into a bool as the old code did, lets each test compare it with EXPECT_EQ. A wrong class then shows up as its actual value instead of a timeout. The helper keeps the 30s wait for the watcher and 10s for the later subscriber. For the quality test that replaces the single 20s wait.

The topic matching needs care. The state ending "/quality" cannot match the config topic, because that ends in "/config". The discovery message is recognised by the "homeassistant/binary_sensor/" prefix plus the config ending, so a state message will not be mistaken for it. The later subscriber ignores non-retained messages entirely. It finishes only when both a JSON state message and a non-empty device_class have been captured. The later subscriber's client id should include the sensor name so the two tests do not share one. The watcher itself is a plain subscriber, so the alarm test's existing watcher can be passed in as is.

In the quality test the watcher has to exist before record runs. I'll create it and wait for its subscription right after the broker starts, before the simulated device is set up. The rest of that test then reads from the helper's message. It checks state "ON", the dispersion and repeat_seconds rules failing, coverage ok, "dispersion" among the failing rules, and as many problems as failing rules. The alarm test keeps asserting device_class "safety", window_s of 0 and usv_h of at least 0.01 on the retained message. Its explanatory comment moves onto the helper.

The tests should fix in place that a subscriber arriving after the sensor turned ON gets both the state and the discovery config as retained, with the right device class. They should also fix that the quality payload carries the expected rule verdicts. Any timeout should still fail with record's output attached, as the quality test already does.